The issued-documents rows store the amount's currency as a raw, untyped database value, so every consumer has to convert it and guess a fallback. Each row should carry a plain currency code that always holds a usable value, with a sensible default when the database has none.

Today AccountingDocument and ProForma keep `lcid` as a QVariant copied straight from the query. Every reader, such as the new documents page that formats amounts in each row's currency, has to call toInt and decide what a null or empty value means. The test does exactly that with `row.lcid.toInt()`. I want the conversion done once when the rows are filled in, so the struct carries an int named `currency`. It defaults to defaultCurrencyLcid from CurrencyFormat.h, which means a row built without a database value is still formattable. That include replaces QVariant in the header.

The loaders in IssuedDocuments should convert through AccountDisplay::currencyOf, so the null/empty rule matches what the account views already use, rather than adding a second rule here. The existing test then compares `row.currency` to 1031 directly. I'd also like a case where the column is null, to pin down the fallback, but first I need to check that currencyOf maps null to the default currency.